The broker-restart publishing test fails when a second that was in flight as the connection dropped is delivered again after the reconnect, which QoS 1 allows. The test should accept such duplicates and out-of-order redeliveries, and fail only if a second within the buffer is actually missing.

The test ABrokerRestartMidRunLosesNoSecondWithinTheBuffer collects the epoch seconds of the received messages, asserts there are at least 7, and then checks that each one is exactly one more than the one before it, in arrival order. That is stricter than what the station promises. With QoS 1, a message that was in flight when the broker went down can be sent again after the reconnect. It then arrives a second time, and probably after the seconds that were buffered meanwhile. So the check can fail even though no data was lost.

What the test means to pin down is that no second is missing. So I sort the collected seconds and drop duplicates with std::unique before checking that they form one unbroken run. A gap still fails. I leave the size assertion before the deduplication as it is. I also reword the failure message to say "second" instead of "message", because the index now counts distinct seconds rather than received messages.